Every UI state test (lobby, friends, wallet, profile, LoL link, help) repeats the same setup. Each holds its own DemoWorld, defines its own backend() and services() accessors, and starts and signs in through two separate calls. Meanwhile the state classes now take only the individual services they need rather than the whole AppServices bundle. The tests should share one fixture and build each state from exactly those dependencies.

Right now LobbyStateTest derives from QObject, owns a DemoWorld _world, and defines const backend() and services() wrappers around it. The same wrappers appear in the wallet, profile, friends, LoL link and help tests. init() calls _world.start(_clock.get()) and then _world.signIn(). I want these tests to derive from a shared WorldTest base, included through world_test.h, which owns _world and supplies backend() and services(). The per-test copies then go away. The start-and-sign-in pair becomes one startSignedIn call that still passes the ManualClock, so the clock keeps reaching the world. That header and its helper still need a look to confirm they match. The base must keep _world reachable by that name, because the tests still call _world.demo() and cleanup still calls _world.stop().

The other part is construction. LobbyState is no longer built from services() as a whole. I pass services().api, session, webSocket, settings and platformNumbers explicitly, followed by the clock and a null parent. That makes its real dependencies visible, and a later test could swap one of them out. The other states get the same treatment: WalletState takes api and session, FriendsState takes api, webSocket and settings, and so on. The test bodies themselves should not change. Each test still asserts on sent() and on the lobby messages. The refactor has worked if every suite behaves exactly as before under the shared fixture.